The traffic-window tests fail now and then on slow or loaded machines. The main window's timers start running as soon as it loads, and the tests then tick those same handlers by hand. A real tick can land during the load or between the test's steps, so the combo, CPU caption, bars or delayed-start state no longer match what the test expects. The one test that does wait on real timers gives up after two or three seconds. These tests should pass on any machine, however slow, and the timer checks they make now should stay as they are.

Each test here gets its main window from ctx->mainForm(). That builds a frmMain and loads it with its timers live: tmrUpdate, Timer9, Timer11 and the rest. The tests then drive the same work by calling tmrUpdate_Timer, Timer9_Timer and Timer11_Timer themselves and compare what follows. On a fast machine the real timers never get a turn before the test's own calls. On a slow one a real tick can run inside the load, or while the test is in an event-processing wait, and an extra refresh moves the base, the CPU caption or the delayed-start state. The test's hand-made sequence is then off by one step. That race is the cause, and a longer wait would not fix it.

I will not stop the timers, because several tests check their state directly. timer9StopsItselfAtItsFirstTick requires Timer9->isActive() before its tick, delayedStart requires Timer11 to be active, and another test requires tmrUpdate not to be active. So the timers must keep running while their timeout signals go nowhere. Calling blockSignals(true) on every QTimer child does this. Their active state and start/stop behaviour stay real, and only the ticks are lost. It has to happen before Form_Load, because the load is where they start and where a slow machine could already slip a tick in. That means I cannot go through ctx->mainForm(), which probably constructs and loads in one step. The test class gets its own helper that constructs the frmMain, points ctx->m_frmMain at it, blocks the timers, and then calls Form_Load.

Setting ctx->m_frmMain before the load matters. The message-box test checks whether ctx->m_frmMain is visible at the moment the OpenQuery failure box comes up, so the pointer has to be in place during Form_Load, as it presumably is with the current path. The window lives in a unique_ptr member, and cleanup resets it before ctx and tp. The window holds a reference to the context, so it must be destroyed while the context still exists. The helper creates the window lazily and caches it, so tests that call it more than once get the same window, as they do today.

There are limits I need to check. findChildren only finds timers that exist when it is called. If Form_Load creates a timer of its own, that timer stays unblocked and I still need to look at that. The engine window, frmMain2, is separate and its timers are untouched. The tests that use it step it through engineStep, so whether it can race in the same way probably also needs a look.

One test needs the real timers. It builds a frmMain by hand and waits for the engine form to appear and for Label3 to show "接受到的数据量: ". It has to stay on real ticks. Its limits of 2000 and 3000 ms are what fail on a slow machine, so both go to 10000. This is in line with other suites in the project that are raising their QTRY waits to ten seconds for the same reason.

The tests should show that nothing starts on its own. Each hand call of tmrUpdate_Timer, Timer9_Timer or Timer11_Timer should be the only thing that advances its state, while the isActive checks still see the timers as their code set them. The real-timer engine-form test should still pass when the machine is slow, only later.